When a receipt is selected in the results screen, its JOKER+ entry is tracked only as "in progress or not". Today the entry widget itself decides which controls to show: at first it hides them all, then shows the number panel when entry starts. The results mode has no idea whether the user is giving the count of JOKER+ numbers, typing those numbers, or entering the participation date. The mode should know these stages, refuse a move from the wrong stage without changing anything, and let the interface show its controls from that mode alone.

Right now ModeResultats holds a single joker_ flag. PasserAuJoker sets it, and Passer clears it on every main transition. JokerEnSaisie reports it. Which of Panel6, the check list, the date edit and the validate button are visible is kept inside SaisieJoker. The constructor hides them all, and Commencer shows Panel6. So the real stage of the receipt's ending lives in widget visibility, and the mode cannot refuse, say, a date request made before the count is known.

I am replacing the flag with an optional EtapeRecu (Nombre, Numeros, Date). JokerEnSaisie becomes "has a value". PasserAuJoker now also refuses when a stage is already set, which is what the old flag check did. I am adding three named transitions: open the numbers, go back to the count, and move to the date from the count or from the numbers. Each one goes through a single private PasserALEtape. It checks that the current stage is one of the allowed sources and otherwise returns false without touching anything. The subtle case is the date. When it comes from the numbers, the numbers stay open for validation. When it comes straight from the count, there are no numbers to type. So I keep a separate numerosOuverts_ bit: moving to Numeros sets it, moving to Nombre clears it, and moving to Date leaves it as it is. Passer resets both values, so leaving the selection comes back to a default mode.

SaisieJoker then gets a SuivreMode slot connected to modeResultatsChange, and it derives every visibility from Est(etape). The test walks a table of steps. For each step it checks acceptance, that a refused step leaves the mode unchanged, the current stage, and the numbers-open bit, including the date reached from the count with the numbers closed. It also checks that the mode equals the default at the end.